A mouse click that starts and ends between two logic frames is missed, because the game only sees the button held at sampling time. A click also registers wherever the pointer is by then, not where it was made. Clicks should be latched the way key presses already are, counted once, at the place the button went down.

Today TratadorEntradas reads keys through the TravaTeclas press latch, which is installed in init() right after install_keyboard() and removed in deinit() before remove_keyboard(). The left button, though, comes straight from the library's mouse_b at sampling time, and the position from mouse_x and mouse_y. So a quick click between two samplings is lost, and a click followed by a move lands at the wrong place. The cure is a mouse counterpart of the key latch, TravaRato. It records button-down events with their coordinates from the library's mouse callback, and TratadorEntradas owns one and exposes getCliqueX and getCliqueY.

In this file that means installing the hook right after install_mouse() and removing it before remove_mouse(), mirroring the keyboard pair. The callback must not outlive the mouse driver. Tests and the benchmark have to feed events through TravaRato::registrar instead of poking mouse_b. They should pin down several cases. A click shorter than a frame is seen once, at its down position. A held button stays pressed at its origin. A release and re-click between samplings reports the new spot. A right-button-only event is not a click. descartarApertos forgets pending clicks.